The port-model tests locate every field of DKM and MD2 data through bare byte offsets: 40 for the start of a frame's vertices, 12 for the translate, 4 and 5 for vertex strides, 22 for a DKM triangle, and header words 64 and 20. A reader cannot tell which field each number means, and the layout is written out again in every test instead of in one place. Make these tests refer to the format's fields by name, using the same layout definitions as the converter, with no change to what any test checks.

Today the tests in this file hand-build and inspect model bytes through literal offsets. The normal-preservation test writes each frame's scale at frame + 4·a and its translate at frame + 12 + 4·a. It puts vertices at frame + 40 plus a stride. For version 2 the packed position goes at byte 0 and the normal at byte 4. Otherwise the normal goes at byte 3. It reads results back as 40 + 4·v + 3. The no-normal-beyond-the-table test reads the DKM's own normal at 40 + 5·v + 4, after fetching two header words with get_i32(dkm, 64) and get_i32(dkm, 20). The several-uv-frames test compares 12-byte MD2 triangles with DKM triangles at 22·t + 4. Every one of these numbers is correct, but none says what it is.

The models header now names the frame layout, the vertex layouts, and the DKM triangle fields. That includes the surface and uv-frame words at the start of a DKM triangle, and a size for each group of three int16 indices. The other test support code already uses these names. Each literal here maps to one of them. The 40 is FRAME_HEADER_SIZE, and 12 and 0 are FRAME_TRANSLATE and FRAME_SCALE. The 4 and 5 strides are MD2_VERTEX_SIZE and PACKED_VERTEX_SIZE. The normal bytes are MD2_VERTEX_NORMAL and PACKED_VERTEX_NORMAL, and the packed word sits at PACKED_VERTEX_POSITION. For the header reads I would rather look the words up by name through test_support::dkm_word("ofs_frames") and ("framesize") than keep offsets 64 and 20.

I could give the test file its own local constants instead. That would keep an independent statement of the format in the tests. But it would be a second copy of the layout to keep in step, and the header constants come with comments explaining each field. The tests still compare against bytes they build by hand or against the input file, so a wrong shared constant would probably show up as a mismatch elsewhere. Sharing the definitions seems the better trade.

The 22-byte triangle stride needs care. It is only right because that test's model has two uv frames. A DKM triangle is DKM_TRIANGLE_INDEX_ST (10) plus TRIANGLE_INDICES_SIZE (6) per uv frame, so 10 + 2·6 = 22. I will write it that way as a named local constant with a comment, so the dependence on uv frames is visible rather than hidden in a number. The MD2 side becomes MD2_TRIANGLE_SIZE. The compared range runs to md2_triangle·(t + 1) rather than an added 12. The start offset within a DKM triangle is DKM_TRIANGLE_INDEX_XYZ.

There are a few type details. The constants are std::int32_t. In the size_t expressions they promote, so nothing changes. In the loop over int32_t f and v, the whole index is computed in signed arithmetic and then cast, as before. Adding PACKED_VERTEX_POSITION to a uint8_t pointer is plain pointer arithmetic. The version-1 branch still writes bytes 0 to 2 directly, since those are just the three position axes. Only its normal index gets a name.

No behaviour should change. The tests must keep the same expectations: normals 7, 84 and 161 for the first frame, no normal of 162 or above, and the nine triangles matching. They should pass unchanged. That confirms every name resolves to the value the literal had, including the composed stride of 22 and the header words that dkm_word looks up. If one fails, the cause is a constant or lookup name that does not match the old literal, and that is worth finding in the header rather than patching here.